The programmer's step operations (upload, read, verify, confirm, program, and the second-area steps) only report a yes/no result. Any explanation of a failure has to be beeped and shown from deep inside the operation, so the caller cannot see why a step failed or decide how to present it. The option-page hook that reads the user page has the same limit. Each step should hand back a result that carries the failure reason, with the reason shown in one place. Operators must still hear and see exactly what they do today, in the same order.

Today functions such as UploadBufferToProgrammer, verify_1Click, confirm_nClick, readClick, program_1Click, ConfirmDevice and the second-area steps return a plain bool. The tests compare that bool and then check the recorded events. A refused data width produces "beep 16", the kDataWidthError message, then "beep 16" again. A failed held-data verify produces a beep followed by kCommandFail49. Probably the operation raises these itself before it returns false, so the only thing the caller learns is that the step did not succeed.

That couples the operations to the view and drops the reason on the way out. The option-page hook shows the same problem: ReadUserPageFromDevice returns bool, so a user-page read failure cannot say what went wrong. I want each step to return an outcome value that can carry the failure text and the sound. The hook will return a const char*: nullptr for success, and presumably a message when it fails. A single presenter then turns an outcome into beeps and a message. I prefer this to keeping bool and adding an out-parameter or a "last error" field on the context. Those are easy to forget to read, and they leave the showing scattered across every step.

In the tests, each call goes through a fixture helper that presents the outcome through the fixture's view and returns whether the step succeeded. That keeps every existing assertion meaningful. The event lists, the wire lines and the step-picture layers are still checked exactly as before, so they show the move changed nothing the operator sees. The std::function members in the fault tables (FaultCase and the StatusErrors case) must change to the new return type. Any code that stores or forwards these step functions, such as button handlers, probably needs the same change.

Edge cases matter most in where the display happens. A successful upload must produce no events at all, since BlocksOfEachGeometryAndNoOperation expects f.events empty. Presenting a success therefore has to be silent. The upload failures keep the text between two beeps, and after a failure no Program step picture should appear. The held-data verify failure shows a beep and kCommandFail49 with no trailing beep, and the Verify step still ends on Layer::f. Side effects that are not display must stay inside the operation, not in the presenter. Examples are restoring RunReady after a protected-chip error, enabling the run controls after a read, and the fuse-map redraw count. The status-error and read-step tests check these.

I also need to check the order between wire traffic and display. A failed page write during the held verify must still stop before "OUT 49 4000 0600 0" goes out. Showing the message later, after the operation returns, should not alter what is sent. But any code that used the message box as a pause between transfers needs a look.

The tests should pin down several things. Success yields true and no events. Each failure yields false with the same event sequence as before. The per-transfer fault sweep still fails at each transfer in turn with the expected sounds and messages. The recording option-page hook reports success with nullptr and still logs "read user page", so the read paths for option types two and three behave as before.